The editor's usage text mentions only a set file, either FILE.lev or FILE.lvl. It says nothing about opening the game's shipped source folder, assets/levels, to edit the level sources in place. It also says nothing about how opening the game's own set behaves. Users cannot find either behaviour from the help. The usage lines should name the folder form and explain briefly that the game's own set opens as a copy saved in the save folder, while assets/levels opens the shipped sources, which are saved where they are.

Right now Usage() prints one line for interactive editing, listing FILE.lev or FILE.lvl, plus a line for the --screenshot form. The header comment at the top of the file has the same shape. The editor's OpenFile already treats the game's source tree specially: a save writes the level sources back there and the proofs into the proof folder. It also edits the game's own set as a copy placed in the save folder. None of this appears in the help. I plan to add assets/levels as a third choice in both the header comment and the usage line, with a short note under it that states the two behaviours in plain words.

I will not describe any behaviour the code does not have. The --screenshot line stays exactly as it is. Usage() still returns 2. While I am in this file, the formatter rewraps the event-script loop in main, and that changes nothing about how it behaves. Tests here would check only that the help text is present, so I do not think a new test is needed. A quick run with no arguments, or with bad arguments, is enough to check the printed text.